The hooks that the protocol layer leaves for higher layers to fill in are scattered across separate protocol headers, such as the data-file check slot declared beside the channel 64 handler. They should be declared together in one place. Then what gets wired in from above, and by whom, is visible at a glance and kept consistent.

Today this header declares the DataFileCheck function-pointer type and DataFileCheckSlot() next to the channel 64 constants and handler. The slot is filled by the data layer, which compares the 6-byte announcement with the loaded files and returns a message for the first mismatch or nullptr when both match. The login header does the same with CharacterListSlot and OtherMailResultSlot. Each of these is really an upward dependency, so I want them gathered in a shared protocol/upward_slots.h. The ui layer gets the same treatment for KeyHooksFor.

I move the declaration rather than duplicate it. This header includes the new one, so callers that use DataFileCheckSlot through it keep compiling. A short comment here points readers to the slot's new home. The handler's documented behaviour stays the same: it ignores announcements shorter than 6 bytes, and on a mismatch it shows the message, sets the quit flag, runs the teardown and ends the process. I still need to check that the definition of DataFileCheckSlot matches the moved signature. A test should confirm that an installed check still decides what the channel 64 handler does.